The table-driven test for deadline text in the EveryRoundingEdge case has grown to one row per line, and several rows only repeat a boundary that a neighbouring row already covers. Because of that length, the rounding thresholds are hard to see at a glance. I want the table shorter and grouped so related edges sit together. Rows that pin no distinct boundary should go. Every real transition must still be checked: below zero, zero, seconds, minutes, the five-minute switch, the half-hour rounding, hours and days, for both kinds where relevant.

Right now the rows array in EveryRoundingEdge lists each case on its own line. It pairs a remaining time with a DeadlineKind (kAuto or kTake) and the expected string. Each row is then checked in the loop under a SCOPED_TRACE. The cases run from -1 ("0 seconds" or "Overdue") through the seconds, minute and five-minute boundaries, the hour boundary with its half-hour rounding, and on to days. The result is a long column where it is hard to see which rows mark a boundary and which only repeat one.

Three rows add no new edge. The row for 120 * kSecond with kAuto ("2 minutes, 0 seconds") sits between 60 * kSecond, which already shows the zero-seconds form, and 121 * kSecond, which shows the plural minute. The row for 91 * 60 * kSecond with kAuto ("2 hours") checks rounding past the half hour, which kHour + 1800 * kSecond + 1 already pins exactly at the threshold. The row for 37 * kHour with kTake ("2 days") lands past 36 * kHour + 1, which already tests the step to two days. I drop these three and keep every row at or beside a threshold. That includes the commented row saying that exactly half an hour over adds nothing.

To make it compact, I pack related rows side by side: the four negative and zero cases on one line, each second/minute pair together, each hour threshold with its neighbours. A code formatter, if the project runs one, would probably reflow brace-initialised rows back to one per line. So I wrap the table in clang-format off and on comments rather than fight the formatter. I could instead split the table into several smaller arrays or separate tests. That would add loops and lose the single sorted sweep of edges, which I think is the clearest view. I leave the long lines with the trailing comment, and a few single rows, on their own line.

The struct, the loop and the assertions stay the same, so the test still pins the same behaviour for every remaining row. I need to confirm that the final ordering still ascends by time and that no surviving boundary was lost in the regrouping. Running the test should still pass with no change to production code.